Two item-table benchmarks, the replace one and the import one, each carry an identical inline block. It resets the connection, view and model, clears the backup folder, copies the pristine database over the working file, and reopens the item view with a grid model. The copies can drift apart, so the benchmarks might stop measuring from the same starting state. The editor setup between runs should live in one shared place so every item benchmark starts identically.

Today each benchmark main holds three unique_ptrs for SqliteConnection, RowSet and RowSetModel, plus an openEditor lambda. That lambda tears them down in reverse order (model first, then view, then connection), removes ServerLayout(root).backupFolder(), calls bench::copyOver(pristine, file), and reopens the "item" table into a RowSet named "UniStdItems" with a model on top. bestOf3 uses it as the per-run reset, and the timed body builds TableWork from *connection and *view. The two benchmarks' lambdas are identical except for the comment above them. I'll move this into a bench::ItemEditor class in a new benchview.h, built from root and pristine, with a reopen() method and public connection and view members. Then each call site's reset becomes a lambda that calls editor.reopen(), and TableWork takes *editor.connection and *editor.view.

The class has to keep the teardown order, because the model refers to the view, and it has to keep the backup folder cleanup so each run starts from nothing. It also needs to work out the working file path from root the same way the benchmarks did. That derivation needs a check, since `file` was a local variable in each main. Other item benchmarks probably have the same block and should switch over too. To verify, I'll build the benchmarks and confirm the row counts and done/result outcomes stay the same.